When a register table in an Access file is only a link to a table held somewhere else, the reader and the converter currently say that the file "does not have the table". That is misleading. The table is listed in the file, but its data lives in another Access file or behind an ODBC connection. The refusal should name the link instead: which other file and which table there, or which ODBC connection. Where the file does not keep that information, the message should say so. The user should then know which file to convert, or that the data first has to be moved into an Access file.

Today the AccessTable constructor asks AccessFile::findTable for the name. If it gets nothing back, it throws "el archivo de Access … no tiene la tabla …". A linked table gets that same message, even though its entry is sitting in the catalog. Users with split front-end/back-end databases open the front end, are told a table is missing, and have no hint that the data lives in boleta_be.mdb on some share. The information needed to explain this is already in MSysObjects. Type 6 is a link to another Access file, with Database and ForeignName set. Type 4 is an ODBC link, with Connect set.

I'll add AccessFile::findLink, which scans MSysObjects for an entry whose Name matches case-insensitively and whose Type is 4 or 6. It fills in a TableLink with the name as stored, the odbc flag, connect, database and foreignName. Reading the catalog needs an AccessTable, but the public constructor goes through findTable, and that probably excludes system tables. So I'll split the body into a private open() and add a constructor tagged with SystemTable that opens the name as given, with no lookup. That also keeps the link check from recursing: the catalog is opened without the not-found path. I prefer this over querying libmdb's catalog directly, because going through AccessTable reuses convertField and the Jet 3/Jet 4 text handling.

Catalog fields can be absent or odd. If the Name or Type column is missing, there is simply no link and the old message stands. Text fields are read through a small catalogText helper. It returns an empty string for a negative column, for a non-text value, or when the conversion throws ValueError. If the Type value is not a number, or its conversion throws, that row is skipped rather than aborting the scan. Access sometimes leaves Database empty and keeps the path only in Connect, as ";DATABASE=…". For non-ODBC links I'll then pull the path from the Connect parts, matching the key case-insensitively after trimming. For ODBC links, Database is not filled from Connect, since it means something different there.

linkDescription turns a link into a Spanish clause. There are variants for ODBC with and without a stored connection, and for an Access link with or without a file name and with or without the foreign table name. Long connection strings go through shortenedForMessage, capped at 200, and paths go through quotedPath. It is a free function so the converter can build its own refusal from the same clauses. That caller collects every linked register table, joins the clauses, and picks the closing advice: convert that file, convert those files, convert the Access file that holds the data, or move the ODBC data into Access first. The reader's own message becomes "la tabla X del archivo de Access … es <description>.". It uses the catalog's spelling of the name.

The converter's makePlan has to catch links per table and call failLinked, not fail on the first missing table. Any other problems get appended to the same message. The test fixture helpers need a way to rewrite a catalog entry into a link. That means Jet 4 row parsing and an inline memo encoder, because Connect and Database are memo/text fields.

Tests should pin down the exact messages for each case. That covers a type-6 link with Database and a differently named foreign table, and two links where only Connect names a UNC path, both naming that file. It covers a link with nothing stored, which should get the "cuyo nombre no está guardado" wording and the generic advice, and an ODBC link showing the connection text. The tests should also check that libmdb still reads the patched catalog back with the expected entry count, that the folder is left unchanged after the refusal, and that the reader's own error names the link as well.